Small barcodes and matrix symbols do not read today. This covers bars with modules of 1.5 to 2 pixels under a scan's blur and noise, thresholded fax bars one pixel wide, and Aztec Codes of 2-pixel modules turned a little. The image filters can only sharpen at one fixed strength. They have nothing that cleans scan noise along upright bars without blurring across them. I want those small symbols to read, and the filters tested for it.

Sharpen today is an unsharp mask with a fixed amount of 1. Each pixel becomes 2 * pixel - blurred in integer arithmetic, clamped to 0..255, where blurred is a box mean of side 2 * radius + 1 built with BoxLine. The new crop paths for small bars want a stronger mask, 1.5 by the constant planned for them. So I will give Sharpen a double amount that defaults to 1 in the header, so existing callers keep their behaviour. The sum then has to be done in double and rounded with std::lround before the clamp. A fractional amount like 0.5 would otherwise truncate, and rounding keeps amount 1 giving the old integer results.

For noisy bars I want a mean along columns only. I will reuse BoxLine with the image width as stride and write each column back, just as the vertical pass of Sharpen does, and skip it for radius 0 or an empty image. The header comment says the window is cut at the image's ends. That depends on BoxLine's edge handling, which I should still check. Tests should pin two things. Stripes keep their ink while a dotted column averages to known values for radii 0, 1 and 4. A 100/200 step gives the expected dark and light values for amounts 0.5, 1 and 2, including the clamp at 255.